The library's LU support stops short of the related linear-algebra routines. Users can't compute a matrix inverse, a determinant, a reciprocal condition estimate, or a reduced row echelon form with pivot columns. Those routines need to work for dense and sparse inputs, with MATLAB-like behaviour on singular and empty matrices.

The header currently stops at the LU entry points: lu, lu_L, lu_U and lu_decompose. I want inv, det, rcond and rref next to them, following the same conventions. rref gets overloads with and without a tolerance, and output-argument forms through i_o_t that return R and the pivot columns jb. A single dense worker, inv_det_dense, takes a job code: 1 for the inverse, 10 for the determinant. The idea is that both share one factorization path rather than duplicating it.

The sparse inverse probably goes through the SuperLU factor. That routine lets the elimination tree's postorder permute the columns, which would break P*A = L*U with triangular factors. So I am setting SymmetricMode to YES and making perm_c a writable pointer that is passed straight through.

Edge cases to pin in tests:
- det of an empty matrix is 1.
- det is rounded when every entry is an integer.
- inv of a singular matrix yields Inf or NaN.
- a sparse input gives a sparse inverse.
- an empty tol in rref means max(m, n)*norm(A, "inf")*eps.